The player, pickup and kill-chart tables on the stats page are written by long, repetitive code. The #, Name, Team and Bot cells and each pickup table are written separately every time. I want them shared without changing the page. Weapon counts should also print unsigned.

Today the players section and the pickup tables each write their own row start and the #, Name, Team and Bot cells. Only the pickup leading cells have a helper, write_pickup_leading_cells. Each pickup table repeats the same heading-and-columns code. I will split the player section into a header, a row and a life-cells helper, and the kill chart into a per-slot row. I will widen the pickup helper into write_leading_cells so players and pickups both use it. The pickup tables become one routine that takes a heading, an attribute and an array of pickup_column with a size_t count. That needs cstddef and a forward declaration of pickup_column, which is probably defined only in the source file.

A table of columns suits better than one function per pickup kind, since the kinds probably differ only in data. In write_weapon_stats the counts are held as int and printed with %i. I will hold them as uint32_t and print them with %u, and make share_cell take uint32_t. A test should compare the page before and after byte for byte, including the all == 0 share case.